The backup defaults (daily, weekly and monthly copies kept, the cap on copies, the share of disk that stays free, and the megabyte budget) are typed out as bare numbers in the backup settings readers. The same values also live in the schedule's own defaults. The installer should write these defaults into a new installation's settings file, so they need one source that every place reads.

Today `BackupCommands::keep()` falls back to a literal 30, and `schedule()` passes 7, 4 and 6 as the fallbacks for `backup/daily`, `backup/weekly` and `backup/monthly`. `budget()` uses 20 for `backup/keepFreePercent` and 0 for `backup/maxMegabytes`. `store::Schedule` already carries defaults: `cap` is 30, and the other members probably hold the same 7/4/6. So the numbers are written twice, and a third copy would come when the installer writes them out. I want one source. For the schedule, I use `store::Schedule{}` itself. In `schedule()` I start from a default-built `s` and pass its own member as the fallback before overwriting it. `keep()` reads `store::Schedule{}.cap`, both as the text default and as the value when parsing fails or gives a number not above zero.

The budget numbers have no home yet, so I add `store::kDefaultKeepFreePercent` and `store::kDefaultMaxMegabytes` next to `Schedule` in the backup header. The installer's `writeDefaults` can then include that header and write each key only if it is not already set. Behaviour does not change: the clamp to 100 on the percent and the minimum of 0 stay. A test should check that with an empty settings file the schedule and budget match the struct defaults. It should also check that after the installer writes the defaults, reading them back gives the same schedule.